When the station connects to a TLS broker that drops the connection during or just after the handshake, often because the broker wants a client certificate or rejects the one given, the status can show a generic message. Which message appears depends on timing. If the broker's alert is read first, the operator sees a certificate problem. If our CONNECT write hits the closed socket first, the status says the broker did not answer or shows a bare errno. The operator should be told the likely certificate cause either way, whether or not a station certificate is configured.

ConnectFailure builds the reason text from the mosquitto return code and errno. TlsAlert checks whether OpenSSL left a note with " alert " in s.tlsNote, and if so the failure is reported as MOSQ_ERR_TLS. In Session, a failed mosquitto_loop step before acceptance goes to ConnectFailure only when the step is MOSQ_ERR_TLS or TlsAlert is true. Every other failure becomes the Waiting state with the "unanswered" text. The gap is the race: the broker closes the connection, our write of CONNECT fails with MOSQ_ERR_ERRNO, errno is EPROTO, and OpenSSL has written no note. This case is the same certificate problem as the alert case, but the operator gets no hint of it.

I want to recognise that case exactly: TLS is configured, the code is MOSQ_ERR_ERRNO, errno is EPROTO, and tlsNote is empty. The check reads tlsNote and cfg under s.mu, the same way TlsAlert does. The wording must say "may", because an EPROTO with no note does not prove the cause. If certFile is empty, the likely cause is a broker that wants the station's own certificate, and the message names the --mqtt-cert and --mqtt-key options. If certFile is set, the likely cause is that the broker refused that certificate, and the message names the file. Both messages start with "certificate:" so they sit with the other certificate reasons. In ConnectFailure this check has to come before the ECONNREFUSED branch and the other errno branches, otherwise a bare errno text would win.

In Session I must capture errno straight after mosquitto_loop returns, before taking the lock or calling anything that might change it. The new branch goes after the TLS-alert branch, so a real alert keeps its more specific text, and it applies only while the connection is not yet accepted. After acceptance, an EPROTO is a dropped session and not a handshake refusal, so that path stays as it is. The connack guard still runs first.

A test should run a TLS broker that requires client certificates and connect first with no certificate, then with one it rejects. The reason should read "certificate:" in both runs, whichever of the alert or the EPROTO arrives first. It should also confirm that a plain refused connection still reports "refused".